Pasting text that contains a very long line into the memo makes the editor lay out that line in full, because the caret ends up on it and gets shown. It does this however long the line is, so the editor can stall. A paste should hide such long lines before the caret becomes visible. The caret should land on a shown line. The whole paste should still undo in one step.

Today Ctrl+V goes straight to QsciScintilla::keyPressEvent. Scintilla's paste leaves the caret at the end of the inserted text and shows it, so the caret's line gets laid out. If the pasted text holds a line longer than LongestShownLine, that layout happens once over the whole line before CheckLines ever gets to hide it. The existing checks only guard keys that enter a long first line, not a paste. I intend to intercept the Paste key sequence in keyPressEvent and do the paste myself when the clipboard text is long. To insert the text I use SCI_ADDTEXT, which moves the caret without showing it. Then I run CheckLines over the affected range, from one line before the start to one line after the caret line. If the caret's line is now hidden, I move the caret to a nearby shown line: I search forward first, then backward, and only then scroll the caret into view. Rectangular clipboard data and short text fall through to the normal path. I replace the selection with SCI_DELETERANGE, and the whole paste sits inside BEGIN/ENDUNDOACTION.

The test pastes "7 8 9\n" followed by a hidden line at the start of line 1. It checks that line 2 is hidden, that the note under line 1 reflects the hidden line's length, and that the caret stays at the start of line 1. It also checks that a single undo restores the original text. I also need to add the QClipboard include in the test.